A record source holding a large table keeps one full string object per row for every held column, even though most columns repeat a handful of values (dates, names) across thousands of rows. That costs memory, and sorting a grid column pays a hash lookup for every row even when only a few distinct texts exist. The held columns should keep each distinct text once, per column, so that memory follows the number of distinct values. Sorting a text or integer column should look up each distinct value once and then rank the rows from that. What the grid shows must not change.

Today refresh() fills m_cells, a flat vector of QString laid out row by row with m_slots entries per row. When it reads from the statement it already runs each value through a TextDictionary, one per column, so equal texts share their data. But every cell is still a whole QString object, and nothing afterwards can tell that two cells hold the same text except by comparing them. The cache path in readFromCache() simply copies column->at(row) into m_cells for each matching row. GridModel::sortRows then walks every row, tries an address lookup in m_knownAt, and falls back to m_textIndex, so the work grows with rows rather than with distinct values.

I want each held slot to own a vector of its distinct texts, with the grid itself a flat vector of quint32 ids in the same row-by-slot layout as before. On the statement path I will keep one TextDictionary per held slot instead of per column, since slotOf already maps columns to slots. I will push the id that add() returns, and once stepping ends I will move each dictionary's texts() into texts[slot]. On the cache path the cache already stores ids into its own per-column texts, but I must not bring across every text in the column when a condition keeps only a few rows. So for each held column I keep a remap from cache id to local id, filled with a noText sentinel. The first row that uses a cache text copies that text over and claims the next local id. Only the texts of the rows found come across, and each comes across once.

I could instead keep m_cells and have the sort group rows by the string's data pointer. That relies on implicit sharing staying intact, and it still stores a QString per cell. Explicit ids make the sharing part of the data structure. They also let the grid model ask for a column's held texts and a row's id in that column, which is what its new sort path needs. The sort then resolves indexOfText once per distinct text through a shared knownIndex() helper, and fills rank per row by indexing.

Rows that change after loading are simpler. heldFromRow(), used by storeNew, appends the new values to each slot's texts and points the row at them without deduplicating. That is correct, just slightly wasteful. deleteCurrent() erases only the row's ids, so the slot's texts keep the deleted row's strings as orphans. The sort will still look those up, which is harmless. completeAllRows() rebuilds every column with one text per row and sets each id to the row number. That is plain but keeps cell() working without a dictionary rebuild.

Other code must follow. The accessors that read m_cells, probably cell() and anything else indexing by m_slots, need to resolve through m_texts[slot][m_ids[...]]. The header needs the new members. GridModel needs the two new accessors on the source. It is also worth checking whether anything else still names m_cells.

A test should pin down that cell() returns the same values as before for a table read from the statement and for a cached table, both unfiltered and with a condition that keeps only some rows. The filtered case should not carry over the texts of rows that were left out. The test should also cover deleting the current row, storing a new row, and completeAllRows. Finally it should check that sorting a text column and an integer column gives the same order as before, and that rows with equal texts keep their relative order.